When a check fails where throwing is not allowed, such as inside a destructor or a no-throw scope, the failure is only printed and execution runs on past the check. Callers therefore repeat the condition by hand to avoid going on with bad state, and the check macros build errors in several slightly different ways. I want every check to report failures in one consistent way. I also want variants that leave the enclosing function after a printed failure, with or without a return value: KALDEN_CHECK_OR_RETURN, KALDEN_CHECK_MSG_OR_RETURN, KALDEN_CHECK_TEXT_OR_RETURN and KALDEN_CHECK_TEXT_MSG_OR_RETURN.

Today every check macro in this header ends the same way: it allocates an Error with `new` and calls handleAssert() on it. The plain forms do this through an out-of-line raiseFailedCheck. The message forms go through a template overload that streams the message first. The two ALWAYS_FAIL macros spell it out inline. In ALWAYS_FAIL_MSG the ostringstream is even built in the caller's frame, which undoes the point of keeping the failure path cold. Handle checks and a few call sites elsewhere copy the same heap-Error pattern again, each with its own mix of condition, message, label and file.

The real problem shows up where a failure is printed rather than thrown. The check returns normally, and the function goes on as if the condition held. UnaryConstraint::handleExecute has to test `m_x != nullptr` a second time after its check, and setSource has a separate combined guard. That duplication is easy to get wrong. Re-evaluating a condition can also differ from the first evaluation.

I want one reporting entry point, raiseFailedCheck in Utils/Error.hh. It takes condition, file, line, and an optional message and label, and it either throws or prints. The template becomes raiseComposedFailure. It only streams the message, then hands the string's c_str() to raiseFailedCheck with an optional label. The temporary string lives to the end of that full expression, so the pointer stays valid for the call. The macros then collapse into two detail bodies, KALDEN_DETAIL_CHECK and KALDEN_DETAIL_CHECK_MSG. Each takes an extra `onPrinted` statement that runs after the raise call, which is reached only when nothing was thrown. The ordinary forms pass `(void)0`. The _OR_RETURN forms pass `return __VA_ARGS__`, so an empty tail gives a bare `return` for void functions and a value gives `return value`. I put the return value after the check's own arguments. The message is a chain of `<<` insertions, so placing the value there keeps the message argument intact. The ALWAYS_FAIL forms become checks on g_alwaysFails() with a shared condition constant, so they report the same "ALWAYS_FAILS" text as before without inlining the stream.

I considered making raiseFailedCheck return a bool that every caller branches on. That still puts the decision at each site, which is exactly the repetition I want gone. Keeping the return inside the macro, after a call that normally never returns, costs nothing on the passing path.

Other code has to follow. The handle macro in Utils/base/Id.hh becomes an or-return form that uses raiseComposedFailure with the invalid-id label. After a printed failure, a constructor then leaves the empty handle, and remove() and release() leave the registry alone. LabelStr and Entity call raiseFailedCheck directly with their message text. UnaryConstraint drops its duplicated tests in favour of the or-return forms. The remaining heap-Error users across the project probably still need a look.

A test should drive each of the four or-return forms through a small function returning 1 on success. Under normal conditions it should throw an Error carrying the right condition, message and file. Under NoThrowScope it should return -1, bump suppressedCount by exactly one, and print the condition text to stderr. A second test should check that ALWAYS_FAIL without a message reports "ALWAYS_FAILS" with an empty message and an empty label.